Messages about a point too far from the central meridian, such as the refusal of the classic series, need to say how far off it is in a readable degrees-minutes-seconds form rather than a raw decimal. The form should stay sensible for absurdly large values and round half-seconds the way users expect.

The packed-angle header offers decoding and DegreesToPacked, but nothing that renders an angle for humans. The new diagnostics about meridian offsets, and the message rewrite moving strings into Tr/Fill templates, need a text like "36°00′00″" to drop into the template. Packed degrees are the wrong output for a message. GeographicLib::DMS::Encode is at hand, but it writes d, ' and " instead of the degree, prime and double-prime marks. It also rounds a half second to even, so 0.03125° would show as 0d01'52" where I want 0°01′53″.

So I round the absolute value times 3600 to whole seconds, split it into d, mm and ss, and put a minus sign in front for negatives. Because the rounding happens on the whole value, 59.9 seconds carries into the next minute. At a million degrees or more, and for NaN or infinity, which the !(fabs < 1e6) test also catches, I print %g with a degree mark so the long long cast never overflows. Tests should pin down -1.5 giving "-1°30′00″", 0.03125 giving 0°01′53″, and a huge or non-finite input. The header needs <string>.